The code that selects objects and loads a city has to pull in the zoom-control UI handlers just to move the track bar, and each caller works out the track-bar position from the scale with its own hand-written formula. Track-bar handling should sit with the rest of the view-scale code, with one shared conversion.

Today the zoom-controls header declares SetTrackBarPosition, which clamps to 1..30 and calls TrackBar1Change only on a real change, and TrackBar1Change, which sets Scale to half the position. Both run through a file-local ApplyNewScale: recentre, hide the hint, RedrawView, PaintMapWindow. SelectObject and LoadCity include interaction/ViewControl.h only for SetTrackBarPosition. They compute the position inline as scale × 100 × 0.02, one with TruncToInt32 and the other with static_cast<int>. That is the same trunc(2 × Scale) that ScaleToTrackBarPosition already gives Panel5Click.

I am moving the track-bar handlers and the shared apply step into render/ViewScale.h as SetTrackBarPosition, TrackBar1Change and SetViewScale. This header keeps only Panel5Click and ZoomEditEnter, and its comment points to the new place. The other callers switch to ScaleToTrackBarPosition. For positive scales both truncations agree. ZoomEditEnter calls SetViewScale and keeps its 0.5..15 clamp. Tests should cover the 1..30 clamp, no redraw when the position is unchanged, and the same recentre, hint, redraw and paint sequence on every zoom path.